An alert that is fading out after a normal dismiss cannot be cut short cleanly. An immediate close (`dismissAtOnce`) arriving mid-fade should remove the alert window at once and make the previous window key again. The delegate should hear of the close exactly once, the pending dismiss completion should run once, and nothing more should fire when the fade would have ended. Callers that tear down screens rely on this.

Today `dismiss(completion)` starts a close fade lasting `PXAlertView::kCloseDuration`, and the alert keeps its `alertWindow()` until that fade ends. An immediate close that lands partway through probably doesn't account for the fade already under way. The window may then linger until the animation finishes. Or the fade's end may run the close bookkeeping a second time, which would tell the delegate `didDismiss` again or call the completion twice.

I'd rather have the immediate close take over the running fade than wait for it or ignore the call. That means stopping the animation, finishing the close right there, and disarming whatever the fade would do when it ends. The completion handed to `dismiss` belongs to a close that is now happening, so it should run once, after `didDismiss`. No button item should be reported, since nobody pressed one.

The test should run the same checks with and without a fade in progress, using `SCOPED_TRACE` to tell the two runs apart. For the fading case it shows the alert fully, calls `dismiss`, lets idle work run, and advances half of `kCloseDuration`. It asserts the window still exists, then closes at once.

In both cases it then expects:
- `alertWindow()` is null and `isOnScreen()` is false.
- The test's own window is key again.
- The log holds just `didDismiss`, plus `completion` when fading.

Finally it advances time past the fade's original end and checks the log is unchanged, which pins down that the cut-off animation fires nothing late.